Saving a workbook does its own file juggling. It makes a private temporary beside the target and picks that file's permissions itself, either by reading the process umask out of /proc or by stat-ing the file it replaces. Then it copies, checks and renames. Every other saved file goes through the project's shared durable-saving path, so workbook export behaves on its own terms, and failures point at a hidden temporary name the user never chose. Workbook saving should use the same path: the file appears whole or not at all, permissions are handled consistently, and errors name the target.

Today placeWorkbook opens the library's output as a PrivateFile and creates a second PrivateFile with createBeside on the target. That file is 0600. The function then works out a mode itself. If a regular file already sits at the target, it stats it and keeps its permission bits. If not, it calls newFileMode, which parses the Umask line of /proc/self/status and falls back to 0644. Only after setMode does it run writeFrom and holdsSameBytes and finally replace. This repeats what a general save-file type should already own, and it hangs off a Linux-only /proc read and a direct sys/stat call in printing code.

The fs layer now has its own SaveFile. The file-layer tests already use it in place of QSaveFile, calling open and commit. I'll construct an fs::SaveFile on the target, open it WriteOnly, stream the source into it, verify the bytes, and commit. I'll drop newFileMode and the sys/stat include here. I'm assuming SaveFile offers writeFrom and holdsSameBytes taking a PrivateFile, the way PrivateFile does, so copying and verifying stay as strict as before. That needs checking when I wire it up. Choosing the final permissions becomes SaveFile's job. I still need to confirm it keeps an existing target's mode and uses the umask for a new file, because the old code did both explicitly.

Error reporting shifts a little. An open failure reports copy.errorString(), and copy or verify failures now name the target rather than a dot-prefixed temporary path. The target's name is the one the user knows. A commit failure must leave the old file untouched. The existing rlimit test covers that for SaveFile in general. For workbooks, a test should export over an existing file with unusual permissions and check they survive. It should also check that a fresh export matches the umask, and that no stray temporary is left beside the target after either a success or a failed save.